Throughout the code base, the limit file is still called a "spec" in most internal names. The reader header is named for specs, the reading and problem types say Spec, the dialog's open action and its extras member say spec, and the command line field is called spec. The loaded thing, however, is already a LimitFile read by ReadLimitFile. This mix of two names for one concept makes the code harder to follow and to search. The internal naming should consistently say "limit file". Behaviour, user-facing text and the `--spec` command line option should stay exactly as they are.

Today the dialog's extras code includes the circuit spec reader header. It creates an action stored in m_openSpecAction for opening a limit file and keeps the loaded file in m_extras.spec. OnOpenLimitFile calls ReadLimitFile, checks the resulting SpecReading for a SpecProblem, and reports it through SpecProblemText. On success it stores a shared LimitFile and redraws. The yield band toggle only redraws when m_extras.spec is set. The function names OnOpenLimitFile and ReadLimitFile already say "limit file", and so does the comment about redrawing. Only the types, the text function, the header and the members still say "spec", so the inconsistency is purely in naming.

I want a rename, not a behaviour change. In this file that means four things. The include moves to the renamed limit file reader header. The action member becomes m_openLimitFileAction. The extras member becomes limit_file. The reading and problem types and the text function take their LimitFile names. The Japanese action caption stays untouched, and so does the order of checks in OnOpenLimitFile. I considered an alias such as typedefs from the old names, so that callers could move over gradually. But the shared reader is used by the CLI, the Python bindings and a fuzzer too, so every caller has to change at once anyway. Aliases would just keep the confusion alive.

The work reaches well beyond this dialog. The reader source renames its types and local variables. The CLI spec inputs file becomes limit inputs, and the command line field spec becomes limit_file. The frequency view helper and the fuzzer follow suit. The Python binding file and its result and check docs are renamed too, which touches names that Python users call. Those exported names need a careful look, since scripts may depend on vesk.check_spec or vesk.SpecResult. Also still to check: the dialog header that declares m_openLimitFileAction and the extras struct member, and any menu wiring elsewhere that refers to the old action. User-facing strings that mention `--spec` stay as they are, because the flag itself is unchanged.

Because nothing should behave differently, the existing tests for opening a limit file and for refusal messages should pass unchanged. That includes the message format of path, optional line number, then the text. A good test opens an invalid limit file through the dialog seams and checks the exact shown message. It should also check that toggling the yield band redraws only after a limit file is loaded. The fuzzer must still build and run against the renamed header.